The cloud file list's const data() reaches its icon cache by casting away const on the member that lazily fills it. The member should be declared as something filled while rows are painted, so the lookup reads plainly, with no cast and no change in behaviour.

In CloudItemList::data, the DecorationRole branch looks up a row's icon only when it is first painted and caches it in m_rowIcons, which is already mutable. The icon lookup itself, folder() and forFileName(), is probably non-const on FileTypeIcons because it fills its own cache. Today the code gets past that with a const_cast on m_icons. That works, but it hides the fact that the object changes inside a const call. A reader has to work out that it is safe rather than see it in the class.

I will mark m_icons mutable in the header, next to m_rowIcons, and add a short comment saying it is filled as rows are painted. The branch then collapses to a single line that calls m_icons directly. I prefer this to making the FileTypeIcons methods const with internal mutables, because that is a bigger change in another class. Behaviour is unchanged: rows with a null cached icon get one computed, and later paints reuse it. The existing screen tests should still pass, and there is nothing new to pin down.